When importing measurements, `--genre` is stored exactly as typed. Writing `Pluvio` or `PIEZO` therefore puts a mixed-case genre into STATIONS, while other code expects lowercase. The command should accept any case and always record the genre in lowercase.

In `commandeImporter`, `demande.genre` takes the raw value returned by `l.obligatoire("--genre", erreur)`. Nothing normalizes it, so the case the user typed goes straight into the import request and from there, probably, into the STATIONS row. The genre lookup elsewhere gets a matching change: `lireGenre` will pass `texte.trimmed().toLower()` to `GenresStation::depuisNom`. That suggests genre names are stored and compared in lowercase (pluvio, piezo, hydro, reference). A capitalised value written at import would then sit alongside lowercase ones as an apparently different genre.

I lowercase once, right where the option is read, rather than inside `ImportMesures`. That way the request carries the canonical form, and a comment records the intent. I don't trim here; whether the importer validates or trims the genre still needs a look. When the option is missing, `obligatoire` returns an empty string, and lowercasing it is harmless. A test should import with a mixed-case `--genre` and check that STATIONS holds the lowercase name.